The fit section of the report works out Δ and Δmin～Δmax with its own arithmetic. These can differ from what the engine computes and the window shows. The sheet should print exactly the engine's clearance values. It should judge the proposed fits against that printed range. Where the engine yields no value, the sheet should show the missing mark rather than a number.

Right now fitChoiceOf builds Δ by calling engine::diametralClearance on d and ψ and rounding with asShown at six decimals. It then derives Δmin and Δmax from that rounded Δ through the smallest and largest clearance helpers. So the report runs a second computation path beside engine::evaluate, and the two can drift. Each FitChoice field is also a plain double defaulting to 0, so there is no way to say "no value". I'd rather take results.diametralClearance, smallestClearance and largestClearance straight from engine::evaluate(inputsOf(design)). The fits are then chosen against the same figures section 七 prints, and I avoid duplicating the rounding rule here.

Since the engine results are optional, the three FitChoice fields become std::optional<double>. proposeFits runs only when all three are present, and otherwise proposals stay empty, so chosen() yields nothing. fitSection needs a small helper that prints the missing mark for an empty value. Anything else reading these fields probably needs a look too. A test should check that the printed Δ and range match engine output. It should also check that when any of them is absent, no fit is proposed and the missing mark appears.